The editor can undo a wave modification, but it has no way to redo one. If you undo one step too many, the change is gone for good. Please add a "Redo" command to the Edit menu, right after Undo, with the usual Ctrl+Shift+Z and Ctrl+Y shortcuts. Like Undo, it should show what it would act on and stay disabled when there is nothing to redo.

Today TUndoCommands takes the Undo action and the Clear Undo Buffer action. It wraps the Undo action in a TActionView and registers that view with the document's TUndoList through SetUndoAction, so the list keeps the Undo caption and enabled state current. BeforeCommand records a step for "ModWave" commands and enables Clear while StepCount() is above zero. Undo calls the document's UndoStep and refreshes the pane, and then it sets the Clear action's enabled state from StepCount() > 0 as well. I'm adding a redo action to the constructor and giving it a second TActionView, FRedoView, which I register through the list's SetRedoAction. That way the Redo caption and enablement come from the list exactly as Undo's do, and the window doesn't have to track them itself. The destructor has to detach FRedoView the same way it detaches the undo view, because the document may outlive the window's actions.

Undo and Redo both change StepCount, so after each of them Clear has to be re-evaluated too. I'll move the StepCount() > 0 check into a private ShowClearEnabled and call it from BeforeCommand, Undo and Redo. I'm deliberately keeping the old meaning: when only redo steps are left, Clear is disabled, because those steps presumably go away with the next recorded command anyway. Every caller of the constructor needs the extra argument, both FormCreate and the out-of-memory test fixture. Tests should check the Edit menu order and that Redo reapplies the last undone step. They should also check Clear's state after undo and after redo, and that Redo starts out disabled.